At start-up the application reads every camera profile and decodes each profile's picture right away, even though the window shows only one camera at a time. With many profiles this delays the window's appearance for work that is mostly wasted. Only the picture actually shown should be decoded. It should look the same as it does today. Bytes that are not a valid picture should still give no picture and should not be retried over and over. Writing a profile back out must keep its picture whether or not it has been shown yet.

Today parseProfile handles the picture block by calling loadFromData into a QImage on the spot and storing it in CameraProfile::picture, which stays null if decoding fails. loadGroup calls parseProfile for every file in a group, so every picture is decoded before the window can show anything. The camera selection then hands &p.picture to setCameraPicture, or nullptr when the picture is null. profileBlocks writes the picture out as PNG only when the picture is not null.

I will keep the raw block in a new pictureData field on the profile and decode it only when the picture is first needed. parseProfile gets a decodePicture flag that defaults to true. That keeps today's eager behaviour for callers and tests that compare pictures directly, and the loader passes false. A small accessor decodes on first call, clears pictureData either way so bad bytes are tried only once, and returns a pointer to the row's own picture. The selection therefore has to index into CameraProfilesList by non-const reference rather than through a const reference. Another test that inspected picture directly now goes through the accessor. The writer also needs care: a row that was never shown has a null picture but a non-empty pictureData. profileBlocks must decode from pictureData in that case, or saving would silently drop the picture.

The test should build a minimal file with a picture block and cover two cases: real PNG bytes and junk bytes. In each case it should check the following. After a deferred parse the picture is null. The first call gives a non-null result only for the PNG. A second call returns the same pointer. pictureData is then empty. For the PNG, the result matches an eager parse and points at the row's own picture. Finally, encoding a freshly deferred parse and reading it back keeps the picture exactly when the bytes decode.